When the ini file is missing or cannot be read, for example because of a NUL byte, an over-long line or an oversized file, startup runs on with empty settings and only fails later with a confusing message. Startup should stop at once and name the file and what is wrong with it.

Separately, a key that is present but has an empty value should be reported as empty, not as missing. In numbered lists such as PaperStyle or Help entries, an empty entry should not end the list.

The document startup sequence runs RandomSeed and BasicDefineInitialize, then goes straight to CatalogVolatileSection and later steps that read the ini through CommonServices. Nothing checks beforehand whether the ini file, or a file it includes, loaded at all. The common services probably record a load fault (GetInitFileFault), so I add an IniFileCheck step that raises that fault. It goes right after BasicDefineInitialize, before anything reads the ini. A per-caller check would be scattered, and it would come too late. The step-order test has to list IniFileCheck in that position.

The list loops in ReportSettingApply, MDIForm_Activate and IniDocumentList each stop at the first empty value. That means an empty key and a missing key look the same. I give them one shared helper. It ends a list only when the key has no value and no origin file. In IniFaultText, a key that is present but empty gets its own message. The tests should pin the messages for no ini file, a NUL byte, an over-long line, an oversized file, a faulty include file, and an empty default value.